Storing a factored panel as its strictly-lower, column-ordered record is slower than it should be. Every entry goes through a per-value callback, and on the out-of-core path each value also gets its own "is the buffer full?" check, even when a whole column is contiguous in memory. Once a buffered write has failed, the code also keeps gathering and filling the rest of the panel for nothing. I want the record written faster, by copying contiguous stretches in bulk, and I want the work to stop after a failed write. The record's contents and order must not change, for either panel orientation, in core or out of core.

Today `xdslsp` copies the diagonal out first. It then walks the record through `put_columns`, which calls a sink once per value: first the below-diagonal part of the leading p×p triangle, column by column, then rows p+1..rows of each of the p columns. In core, the sink for the non-transposed case appends to `dst`. Out of core, it stores into `buf`, bumps `fill`, and calls `flush()` whenever `fill` reaches `a.dlen`. Each column segment of the record is really a run of entries in the panel. That run is either contiguous (orient != 0) or strided by `wd`. The per-element shape hides that, so it pays a branch and an indirect-looking call per double, and it can never use memcpy.

I'll describe the record as runs instead: a start pointer, a length and a stride. That gives p−j entries starting at (j+1, j) for each j < p, then rows−p entries starting at (p+1, j) for each j. The stride is 1 when orient != 0 and `wd` otherwise. I'll skip the second group when rows == p rather than emit zero-length runs. The in-core consumer just loops over each run. The buffered consumer copies min(n, dlen−fill) entries at a time, using memcpy when the stride is 1 and a strided loop otherwise. It flushes when the buffer is full and loops until the run is used up. I'll also stop the loop when `ok` is false; `flush` probably clears it on a failed write. I keep the existing in-core transposed memcpy branch and the final `flush()` as they are. Emitting runs rather than doing one big memcpy is necessary because the triangle's columns shrink and the strided case can't be copied flat.

A test should check that the record is identical to the old element order for both orientations. It should run in core and out of core, with `dlen` smaller than a run and not dividing the word count, so runs split across flushes. It should also cover p == 1 (no triangle runs) and rows == p (no rectangle runs). And it should check that a failing write still ends in a false return without touching the buffer afterwards.